The picture walk reads a folder's entries through a separate reader that, for a listing that tells its first pictures early, hands a big folder to a read-ahead thread of the walk's own. It also grows the result list ahead of each folder with its own sizing rule. This is a lot of machinery on a path that should stay simple. I want each folder read plainly on the walking thread. Cancellation, the listing order, the early first pictures and the limits must behave as they do now. The public description of early first pictures should stop promising a read-ahead.

Today `read` opens the folder with `open` and O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then checks it through `enter`. If the folder is fresh, it calls `readFolderEntries` with the fd, `cancel_`, a callback that runs `classify` on each `FolderEntry`, and a `readAhead` flag. The flag is set when `first_.count > 0`, `first_.found` is set and `firstTold_` is false. `classify` and `kindOf` take the entry's `name` and `type`. After ordering, the walk calls `reserveFor`, which adds the folder's pictures to the size of `result_` and, when they would not fit, grows `result_` to at least double its capacity before the appends.

I want to drop the separate entry reader and its thread. The plan is to open the folder with `opendir`, pass `dirfd(dir)` to `enter` and to `classify`, and loop on `readdir` while `!stopped()`. The loop ends on a null entry and then calls `closedir`. This is the plain loop the code's own shape points to. The walk is already one thread per listing, so reading on that thread keeps classification, order and the first-pictures timing in one place. `stopped()` is probably the walk's existing check for cancellation and limits. Checking it before each entry keeps cancellation as responsive as passing `cancel_` was, or more so.

`classify` and `kindOf` will take a `dirent` directly. The name becomes a `std::string_view` over `d_name`, and `d_type` replaces `type`. `d_name` is NUL-terminated, so `fstatat(folderFd, entry.d_name, ...)` needs no copy. DT_UNKNOWN, links and other types still fall through to the stat exactly as before. The dot entries are still skipped by `isDotOrDotDot`. A `readdir` error looks like the end of the folder, so a folder cut short by an error simply lists what was read. The `open` call passed O_NONBLOCK and O_CLOEXEC explicitly. `opendir` probably opens with close-on-exec and a directory flag of its own, and I should confirm that it cannot block on whatever the kind checks already let through.

I'll drop `reserveFor` as well. The result list already grows geometrically as `appendFiles` adds to it, so a walk of many small folders is not copied at each folder anyway. The hand-written doubling only duplicated that. `orderFiles` only ever reads `filesByType`, so I'll narrow its parameter from the whole `FolderContents` to that vector. The `<unistd.h>` include existed for `close` and goes away, and so does the include of `browsing/folder_entries.h`.

Other places need to follow. The `FirstPictures` comment in the header says the cores are the walk's and that a big folder is read ahead by a thread. I'll cut that down to the promise that still holds: `found` runs at most once, on the walking thread, or never. Whether the folder-entries source and its build entries are still used anywhere else needs a look before I remove them.

For tests, the big-folder read-ahead test exercised a path that no longer exists, so it goes, along with `<algorithm>`, which was there only for its `std::reverse`. Its checks are still worth having in some form: a folder of several blocks of long names listed in the reversed type order, the first pictures equal to the head of the full listing, and a picture limit keeping the tail. The existing tests on early first pictures, limits and over-long paths should pass unchanged and confirm that the single-threaded read gives the same results.